The test broker helper can only require one user and password, and it never keeps sessions. So tests cannot run the broker the way the deployed network does. That setup has no anonymous clients, a login per station and per consumer, the network's access list, and sessions that survive a broker restart. Tests need this locked-down, optionally persistent mode so they can cover login, topic access and persistent sessions for kvtfix and the Zod manager.

Today MosquittoBroker::RequirePassword sets m_bPassword for a single user. WriteConfiguration always writes "persistence false" next to the listener and log_dest lines. To match the deployed network, I'll have LockDown take a list of users and build a fresh passwords file in the broker's directory. Each user's password is a predictable value from PasswordOf, so tests can log in as any station or consumer without threading secrets around. I run the mosquitto_passwd tool once per user in batch mode, adding -c only while the file doesn't exist yet. Before the loop I remove any leftover file so a second call starts clean. If any tool run fails, I return false before setting the flags. A half-written lockdown then never leaves m_bPassword or m_bAccessList set.

In the configuration, m_bAccessList adds an acl_file line pointing at NETWORK_ACL_FILE. That is the same file the network script uses, rather than a copy made for tests. KeepSessions sets m_bPersistent, which switches the config to "persistence true" with persistence_location set to the broker directory, so Stop() and Start() keep sessions. Tests should pin down that kvtfix logs in with its own password file, and that another station's login is denied a sender's topics.